The tests' own LAZ compressor is only exercised on point formats 0, 1, 2, 3 and 6, and only with records of exactly the format's base length. Formats 7 and 8 are not covered. Neither is any record that carries extra bytes after the standard fields. In the layered formats, the colour, near infrared and extra bytes layers are never checked, even though their contexts depend on the scanner channel. I want tests showing that made-up points in all these formats, with extra bytes and frequent channel changes, round-trip to the same records. Real corpus files in formats 7 and 8 should round-trip too, at several chunk sizes.

The existing round-trip test builds a `LasTile` for each format in {0, 1, 2, 3, 6}. It sets minor version 4 only for format 6, and it computes the record stride from `LasTile::length_of(format)`. That stride assumes there are no extra bytes. Fields are then overwritten in place, some in runs and some changing every point, with the scanner channel of format 6 among them. The result is compressed by the tests' compressor and decoded again, chunk by chunk. Formats 7 and 8 never get there, so the RGB and NIR layers, and the way their contexts switch with the channel, go untested. Extra bytes are untested in every format.

First, I widen the format list to include 7 and 8 and change the minor-version condition to `format >= 6`. Then I give the tile an explicit `record_length` of the base length plus 5 for even formats, so four of the seven formats carry extra bytes and three do not. The byte-poking loop must step by that record length rather than the base length, or it would write into the wrong records. I'm assuming `LasTile` already honours `record_length` when it writes the header and records; that still needs a look. If it doesn't, it has to learn to pad each record and declare the extra bytes. The channel is one of the fields that changes often. In the layered formats, that makes the colour, NIR and extra-bytes layers switch context repeatedly, which is exactly where a compressor is likely to slip.

Made-up data can share a blind spot with the decoder. So I also add a corpus test over two real files, pdal-autzen-bmx-2010.las and lastools-append-bug-fmt8.las. The test's comment says these are formats 7 and 8 with 3 extra bytes. Each file is compressed with chunk sizes 1, 1000 and 50000, and the third argument of `laz::compress_las` is set true only for 1000, so variable-size chunks get covered too. Chunk size 1 tests the case where every record starts a chunk. A chunk of 50000 probably holds the whole file in one chunk.

Both tests have to pin down two things. Decoding reports no problem. The decoded record bytes, read with `kAllLayers`, equal the reference records read with `kXyzOnly` from the LAS. A mismatch should report the format or file name, the chunk size and the first difference. The corpus test uses `NEEDS_CORPUS` so it skips cleanly when the files are absent.